The test helpers that damage a synthetic recording (a noise burst, a dropout to silence, a half-cycle slipped or heard twice) each work out their own sample range from a time and a length. They clamp only the end of that range. A dropout asked for past the end of the recording fills from beyond the end of the buffer, and the burst code does the same sum separately. I want every damage helper to act only on the part of the stretch that lies inside the recording. I also want the slip helper easy to read, so that new damage tests can trust these helpers.

Burst and Dropout each compute from as at times the rate and to as at plus seconds times the rate, and only to is capped at the sample count. Burst loops from from to to, so a start past the end simply writes nothing. Dropout passes begin plus from and begin plus to to std::fill, so a start past the end hands fill a range that starts after the end of the vector, which is undefined. Because the same sum is copied into both helpers, a fix in one is easy to miss in the other.

I want one small local helper, Stretch, that turns a recording, a start and a length into a std::span over the samples. It caps both ends at the size and takes the larger of from and to, so the length is never negative. Burst then writes noise over each sample in the span, and Dropout becomes a std::ranges::fill over it. An empty span is the natural result for a stretch wholly outside the recording, so I need no special case for it. I keep the span helper in an anonymous namespace because nothing outside this file needs it. That needs the <span> include.

SlipHalfCycle currently carries index pairs around and branches three times on extra. When a half-cycle is lost it erases the half-cycle and then negates from first onward. When one is heard twice it negates from second onward and inserts a negated copy at second. I can state both cases the same way. Copy the half-cycle first, negate everything from first to the end, then either insert the untouched copy at first or erase first to second. Both orders give the same samples as today. With the copy in front, the extra half comes back the right way up, ahead of its upside-down self. To support this, crossing now returns an iterator, with std::negate for the transform and the <functional> include. The copy must be taken before the transform, and first must be used for insert or erase before anything else changes the vector.

The crossing search itself stays as it is. It still assumes there are two sign changes after at inside the sound, and I do not widen this change to cover that. Whether a slip placed at the very end is handled properly still needs a look.

A test should pin down that Dropout and Burst with a start at or past the end leave the recording unchanged, and that a stretch running over the end is cut short. For the slip, the sample count should shrink or grow by exactly the half-cycle's length. Samples after the slip should be negated, and with extra set the inserted half should match the original.